The MySQL test replay helper carries its own copy of TCP reassembly, separate from the sniffer's. Decoder tests run on real captures can therefore pass or fail for reasons the live capture path never hits. The replay should drive handlers through the same reassembly and stream-limit behaviour the sniffer uses.

Today the header promises a reassembler of its own. It offers the first segment of a message at once, buffers later segments and re-offers the whole message, and nukes a stream at a per-direction segment limit. The implementation keys connections by address tuple and hand-rolls flushOne and push over tcpStream. None of that is guaranteed to match pushPacket and pushFIN, so a test can exercise behaviour that production never sees. I'd rather call the sniffer's pushPacket and pushFIN directly than keep the copy in sync by hand.

The header comment needs to say this now. On FIN or RST, the replay flushes, calls OnClear and drops the connection, as the connection table does. Connections are keyed by the client endpoint. streamLimit widens to int64_t and now counts segments per direction and message, which is probably what the capture layer's limit means. Tests should pin down that a stream over the limit is counted in stopped and gets no further input. They should also check that a FIN on an unknown connection does nothing.